The string report measures some durations on the wrong clock. A gap between a round of one run and a round of another run, or a round after a summary minute, is taken from the last round's time. That time may lie on its run's monotonic clock, so a wall-clock step inside that run distorts the gap. Alarms and troubles still open at the period's edges also take their length from wall times, so a step of the wall clock ends up inside them. These durations should match how long the runs actually went on.

Today a `Round` carries `ms`, which for a row with a monotonic moment is on its run's monotonic clock (via `RoundTimeline`). `StringFigures::Add` passes `w.last_ms` and `r.ms` to `Gap`, and marks the gap as measured only when both rounds belong to the same monotonic run. When the run changes, or a minute of the summary came before, the gap is still computed from `w.last_ms`. That value may have drifted from wall time after a step in the previous run, so the cross-run gap mixes two clocks. `Finish` takes plain `start_ms` and `end_ms`, and `Troubles` only `end_ms`, so an open alarm or trouble is measured from the wall clock up to the period's end.

For gaps, I'll keep the wall time of each round alongside `ms` as an optional `wall_ms`. It is filled only by the builder, so tests and other callers fall back to `ms`. I'll track `last_wall_ms_` after every round and minute. An unmeasured gap then compares wall time with wall time, and a measured gap stays on `ms`.

For the edges I'll pass `Finish` a `PeriodClock` instead of the bounds. It is built from the moments seen: rounds, run ends, alarm rows and health changes within the period, so an open span can be measured on its run's monotonic clock. `Troubles` and `AlarmSpans` take it too, and the test helper constructs one from the two bounds.

The existing monotonic-clock test should cover an alarm and a trouble begun with the first round and still open at the end, across forward and backward steps and between runs. It should also check that a gap after a summary minute uses wall time.